The login dialog (Form11) and the settings-login dialog (Form55) each spell out the Options table's name and password column headings as string literals. The same headings are also spelled out in other dialogs and handlers. If a heading is retyped slightly differently in one place, that place binds to the wrong column or to none. Each column name should be written in one place and used everywhere.

Today form11Design sets nameColumn and passwordColumn to the literals "員工姓名" and "員工密碼". form55Design sets them to "設定人員" and "設定人員密碼". form44Design repeats the clerk pair, and the daily sheet has its own "員工姓名" column. PasswordDialog binds its name box and checks the password through these design fields. So a typo in any one copy silently breaks a binding, and nothing ties the copies together. The cure is one shared set of column names per table in the schema header, with every design and handler reading from it. I am not making local constants in this file, because the Form44 and Form22 code needs the same names.

Here I switch the two designs to the options-table names and include data/Schema.h. The values stay byte-for-byte identical, so nothing in the dialogs changes when they run. Form44 and the Form22 entry code move over alongside this. The daily and options tables each get their own clerk constant, even though both read "員工姓名". A test should check that Form11 and Form55 still bind to the same headings as before and that a correct password still passes.